The window descriptions for form1 and form2 each have a declared Tab order, but no test checks it against the controls. A control could be left out, listed twice, or a label could slip in, and nobody would notice. The existing consistency test should reject any such description.

Right now namesAndCaptionsPointOneWay walks each WindowDescription's controls. It checks that every name is unique and that each buddy caption points at something no other caption already names. It never looks at focusOrder, so a duplicate entry there, a missing control, or a label in the Tab sequence all get through. I want the test to hold that Tab visits every control that takes focus, and only once.

I'll build a set from focusOrder and compare its size with the vector's size, which catches duplicates. Then for each control row I'll check that membership in that set matches whether the control is not a Label. That covers omissions and stray labels in a single comparison. It rests on the assumption that every non-Label kind takes focus. If some other kind doesn't, this check will flag it and the rule needs revisiting. A focusOrder entry that names no control at all isn't caught yet. The names set could probably cover that after the loop. The comment above the test should also say that Tab order is now part of the rule.